In the compressed (VBMI2) path of the cube-steps scan, each 64-pixel step packs the positions where runs begin into 32-bit lanes, sixteen at a time, alongside the packed first entries. This position packing turns out to be slower than the plain bit-by-bit position writing that the non-compressed records path already uses. The compressed path should keep packing only the entries its runs begin with and record positions the same way as the other path. The result must stay the same; the step just needs to be faster.

In CubeStepsVbmi, when kCompressed holds, each step compresses the differ mask twice. First, _mm512_maskz_compress_epi8 packs the first entries into firstsAt. Then, for each of the four 16-bit slices of differ, _mm512_maskz_compress_epi32 packs positions built from i plus a counting vector, stepping by sixteen each time, and writes them to found. Because the records branch is an else-if, the compressed path never reaches the bit-scanning writer, which writes eight positions whatever the count and the rest after. Four full-register stores and four popcounts per step cost more than that scan, since steps seldom have more than eight run starts.

I keep the entry compress, because it gathers the bytes directly and spares the records a later gather. I drop the position packing, along with the sixteen and counting constants that only it used, and change else-if to a plain if on kRecords. That way the compressed path falls through to the shared position writer. I'll rewrite the header comment to say that only the entries are packed and that packing positions was slower.

Now both blocks run when both flags are set, so the order of writes to firstsAt and found must still agree per step. It does, because each block advances only its own pointer. A test should compare the compressed and uncompressed builds on widths that aren't multiples of 64, on rows whose steps hold more than eight run starts, and on rows with none. It should check that the found positions and the firsts bytes match exactly.